When a camera's picture is opened, measured and saved back over its own file, the save copies the camera's entries from whatever the file holds at save time, not from what was opened. If the file was deleted, cut short or replaced meanwhile, the user gets at best a vague "entries not kept" note, and a replaced file's entries get copied in silently. The measurements should always be saved. The camera's entries should be kept only while the file's entries are still the ones opened. Otherwise the user should be told plainly why: the file is gone, cut, or changed.

Today a save hands the page's source file name down as metadataFrom. writeImage reads whatever is at that path, and the only things it reports back are that entries were lost and whether the read timed out. LxWidget::saveImage turns that into one of two messages, ids_exifnotread or ids_exifnotkept. Nothing records what the file looked like when the page was opened. So a file swapped for another camera's picture gives up that camera's Make and Model to our save with no word at all, and a deleted or truncated file only earns the generic "not kept" text.

The fix needs a record of the file's entries as they were opened, checked again at save time. I want it cheap and indifferent to the pixel data. For a JPEG, the entries live in the segments before the scan begins. So the print I compare is the byte count up to the start of the scan plus two, together with a CRC-32 over those bytes. For other formats, where that boundary can't be found, the print probably covers the whole stream. I considered the modification time and a hash of the whole file. The time is fragile across copies and shares. A whole-file hash would refuse a JPEG whose scan data alone was cut, even though its entries are intact, and I want that case to keep them.

The writer then has a few outcomes to name: kept, unreadable (carrying the system's reason), changed, cut, and no room, the last for when the source's entries crowd out the measurements. The message text moves down into the writer, which knows which one applied, and saveImage just passes the finished string to LxCaptureHost::tell. That lets it drop its own QDir, maploader and textformat includes. saveImage also gains the opened print as input and returns the print of what it wrote. After a successful save, the saved file becomes the page's source, and its new print is the one to trust from then on. The new message ids still need entries in the language map.

The edge cases this covers matter. A file removed before the save must report ids_exifsourceunreadable with the strerror text for ENOENT. A file cut to 1000 bytes must report ids_exifsourcecut. To make sure that cut really lands inside the segments, the test picture carries a long UserComment (1500 characters), so its JPEG segments run well past 1000 bytes. A file rewritten with another camera's entries must report ids_exifsourcechanged and must not pick up that Make. A file cut only in its scan data, and a file left alone, must stay silent and keep "Kelvin". In every case the measurements are saved.

The tests pin this down in both layer and burn modes, since the entries path differs with and without the stored shapes block. The check is that the page is no longer dirty, that in layer mode the stored shape types match, that prompts hold exactly the formatted message or nothing, and that the file's Make reads back as expected through Exiv2. The cut-scan row asserts the scan starts beyond 1000 bytes and leaves 200 bytes of scan, so it really exercises the boundary.

A second test covers the page's file after a save, for JPEG, PNG and TIFF. Saving twice must keep "Kelvin" with no prompt, with both shapes stored. Then the file is replaced by another camera's and a third shape is added. The next save must say changed, carry no Make, and still store all three shapes.